Several screen files each keep their own private copy of the same small helpers: a clamp to a safe int range, and a "is the mouse inside this rectangle" test. These copies differ slightly in types and overflow handling. There should be one shared version, so that hover hit-testing and coordinate clamping behave the same everywhere.

Here `ClampToInt` is defined locally. It clamps an int64_t to the range -(1 << 30) to 1 << 30 and returns int32_t. Another file has an identical copy that returns int. `HitTestQuickButtons` writes its rectangle test inline, widening to int64_t so that `b.x + b.width` cannot overflow. Elsewhere there is an `Inside` helper that reads the globals `gMouseX`/`gMouseY`, and another `Inside` that takes int64_t bounds. I am dropping the local clamp and relying on a shared `ClampToInt`, probably from core/Sub.h, which I include. The rectangle test goes into a common kit/Rect.h point-in-rect function.

The shared test has to keep the widening behaviour. The backlog file passes int64_t tops like `by + Cfg(kCfgUpY)`, so the shared version probably needs 64-bit parameters for its bounds and extents. It must also keep the edges exactly as they are: left and top are inclusive, right and bottom are exclusive. The mouse position becomes an explicit argument instead of being read from globals. A test should pin down the edge pixels on each side, a zero-width rectangle (which contains nothing), and origins near INT32_MAX with large widths, which must not wrap. It should also check clamp values at ±(1 << 30) and beyond.